The stepping panel in the chain view no longer fits how the view is laid out. It always stacks the readings drawing above its caption, so it cannot use a wide window well and sets a larger least size than needed. The caption grows when a long step appears, which pushes the buttons down under the mouse. When access keys are pressed quickly, presses are lost, and F10 or Shift+F11 held down keep stepping. The words still say "write" where the panel now moves a step at a time, and the first step hides what the user changed. Each press should be exactly one step.

Today the constructor builds one vertical layout. The drawing comes first, then the caption, then a row with Back, the slider and Forward, then a second row with Play, the speed box, a stretch, Step over and Step out. Tab order is set only for Back, slider and Forward. The accessible names and tooltips talk about a "write". In captionOf, an empty written value gives "before the event", a cursor step below zero gives "the user changes %1", and any other moment gives the trace line. The panel now moves a step for each column of the chart. Its captions should say "step", and the user's change belongs with the first real step. So captionOf should key off moment.step being below zero. At position 1, when written is set, it should prefix the user's change to the trace line. This probably depends on how the step cursor now builds its moments, and I need to check that against StepCursor.

The chain view is moving to tabbed pages where only the stage sets the window's least size. So this panel has to tell the view what it needs in two arrangements and let the view choose. I'll put the drawing and a text column in a QBoxLayout whose direction arrange() flips. The text column holds the caption and, through placeBesideCaption, the why line that the view owns. I considered letting the view own the whole layout. But the panel already knows its own rows, so it should also report sideBySideWidth() and leastSize(). leastSize adds the two button rows below the drawing and the text column, placed as each arrangement places them. The view can then compare those sizes without first showing the panel in both arrangements. Play moves up beside Forward, so the second row holds only the speed control and the two step-over buttons.

To stop the buttons from jumping, the caption reserves two lines from the start. The slider gets a least width of twenty average characters, so it still shows where the step stands among the rest. The text column gets a least width of textColumnCharacters, but only when it sits beside the drawing. When stacked it must be free to shrink. Both widths depend on the font, so changeEvent has to recompute them on FontChange. Otherwise a larger font would leave them too small.

Lost presses have a clear cause. Per the comment I'm adding, a button's access key clicks it after a tenth of a second, and further presses during that time merge into one click. I'll filter QEvent::Shortcut on the five buttons and call click() at once. An ambiguous shortcut must still fall through to Qt, so that repeated presses cycle between the clashing buttons. A disabled button swallows the event without clicking. F10 and Shift+F11 get setAutoRepeat(false), so holding a key steps only once. Ordinary held keys on the slider still work through the existing filter.

Tab order now comes from a single list, tabStops(). It runs from the caption, through the line under it if one has been placed, to Back, the slider, Forward, Play, speed, Step over and Step out, matching how they sit on screen. placeBesideCaption has to splice the line in between the caption and Back. The view probably uses tabStops to join the panel to its own chain of focus, and I should confirm that there.

Tests should cover several things. The caption reads "before the event" at step -1 and combines the user's change with the trace line at position 1. tabStops comes out in the order above, both with and without the line. Sending several Shortcut events to Forward in a row advances the position by the same count. Neither function-key shortcut repeats. leastSize(true) is never narrower than sideBySideWidth(). Arranging twice in the same direction changes nothing. Changing the font updates the slider's least width.